The SQL statement translation step is split across two functions for no reason: a private helper does the work, and the public `translate` only forwards to it. Keep `translate` behaving exactly as it does now, but get rid of the pointless extra layer so the code is easier to read.

Right now the real work happens in `translateOnce`, which sits in the anonymous namespace. It rewrites `delete * from` into a form SQLite accepts and turns a NUL inside a literal into char(0). Further down, after the namespace closes, `translate` just returns `translateOnce(sql)`. The name "Once" suggests a repeated or fixed-point pass that never existed. Nothing else in this file appears to call `translateOnce`, though I should grep for it to be sure. So I'll rename the helper to `translate` and move it out of the anonymous namespace, opening that namespace only after it, so `Stmt` and `dataSource` stay internal. Then the forwarding function can go.

This is the same kind of cleanup other files are getting, such as `toQtFilter` becoming file-local and the unused `loginQuery` being dropped. Behaviour must not change. Existing tests of `translate` on `delete * from`, on mixed case, and on NUL in literals should still pass unchanged.